Saving a time sheet can overwrite a completion stamp that another user put on the same job line after the main screen listed it. The save should refuse and write nothing when PRINTING_S no longer holds the stamp the line was listed with, so nobody silently loses another user's entry.

Today SaveRuns guards only the runs. It compares the stored runs with `seen`, what LoadRuns gave when the sheet opened, and writes nothing when they differ. The completion stamp in PRINTING_S has no such guard, so a stamp written by another user after the listing is simply overwritten. To guard it, the save needs to know what the line held when it was listed. I plan to carry that on TimeSheetJob as an optional listedCompletion. The daily report fills it from its listing into a new hand-off slot after slots 0 to 11. JobFromHandOff reads it back, and completionLine passes it on, so the save stores its stamp only while PRINTING_S still holds the listed one. When a caller has no listing to go by, the field stays empty, and the save should probably write as before.

The comment on SaveRuns has to say that a changed stamp also makes the save write nothing and return a description, just as changed runs do. I need to watch the bounds check on the listed row in the daily report so a row past the listing never indexes m_listed. I will add a test row that changes FDATE on PRINTING_S behind the sheet's back. It should expect the other-user message and the runs unchanged. A second test should cover a long stamp with spaces and an apostrophe: it must show whole in the box and be stored whole in both PRINTING and PRINTING_S, because a compare that trims or truncates the value would refuse a legitimate save.